The update-check and download tests have two weak spots. For rows where no build is expected, the check test verifies nothing about the reported build, so a signal that wrongly carries a version would pass unnoticed. The stalled-server time-out scenario sits in its own hand-written test, apart from the table of download outcomes, and repeats checks the table likely already covers. The reported build should be checked on every row, with an empty value expected when there is no description, and the stalled server should be one more download outcome.

Today the check test compares a reported build only when `build` is non-empty. It picks which signal to read from by whether the first expected signal name starts with "update", then reads `updateAvailable(5)` or `latestVersion(1)`. Rows with an empty `build` skip the comparison entirely, so a regression that attaches a version to a run without a description goes unseen. The branching also depends on the order of `signalNames`.

I will join the logged arguments of both signals into one list and always compare the first argument of its first entry with `build`. If neither signal fires, `value(0).value(0)` yields an invalid variant whose string is empty, which matches an empty `build`. If a version is emitted where none is expected, the comparison fails. There is no need to pick a signal based on the expected names. One edge: if both signals fire in one run, the `updateAvailable` entry comes first. That is probably fine, since a single check should emit only one of them, but it is worth keeping in mind.

`stalledServerTimesOut` calls `download` on `/setups/stall/100000`. It expects `aborted`, an `updateAborted(2)` carrying status 200 and `OperationCanceledError`, and no setup file left behind. This fits the columns of the download data table: path, outcome, status, error code, and the trailing `qint64(-1)` that the neighbouring aborted rows also use. So it becomes a "stalled server" row and the standalone slot goes away. The table's shared body probably checks the aborted arguments and the missing file. I still need to confirm that, so the row keeps the coverage the separate test gave.